Several driver test files each carry their own copy of the same scaffolding. Each one has its own way of building a start-up record or port-parameter record, its own scripted pseudo-terminal controller on the master side, its own LdiMain call wrapper, and its own temp-directory include. The copies have already drifted apart: some copy the port name with memcpy, some with strncpy, and some truncate to 12 bytes. The no-allocation test is one of the files with its own copies. It should use the shared test support instead, so that every test builds records and drives the pseudo-terminal the same way.

The no-allocation test builds its start-up record by hand. It copies kPort into portName with memcpy, sets openPort to 1, sets replyTimeout to 10 and uses line parameters {9600, 7, 0, 2}. It also has a local PortParams helper that strncpy's the name and fills the timeout and line. It includes "allocation_counter.h", "config/temp_current_directory.h" and "scripted_controller.h" from the old places, and it drives the port through ScriptedController. The other pty and lifecycle tests have their own versions of the same things: Pty structs, Controller classes, Instance wrappers around LdiMain, and PutName. These are being moved into one shared support directory.

For this file, Startup() becomes a call to StartupFor(kPort, 10), and the two ChangeLdiParams records come from PortParamsFor. The arguments stay the same: the missing port with timeout 0 and an all-zero line, and the way back with timeout 12 and {19200, 8, 0, 0}. The includes point at support/allocation_counter.h, support/driver_instance.h, support/pty_controller.h and support/temp_directory.h, and ScriptedController becomes PtyController. I still need to check that PtyController keeps the same constructor taking kAnswers, and the same ok() and SlavePath(), because the symlink to kPort depends on them. TempCurrentDirectory and its Write must also keep the same names in the new header. I move the comment about 100 ms and the dead node costing 4 of them onto Startup(), since the replyTimeout line it sat on goes away.

I considered keeping the local PortParams wrapper, as the lifecycle test does. Here it has only two callers and no defaults to add, so calling PortParamsFor directly is simpler. One point needs checking. Startup() never set a line explicitly apart from the literal {9600, 7, 0, 2}, so StartupFor's default line has to be that same value. The lifecycle test's Startup now defaults to kTestLine, which is probably that value, but I should confirm it. openPort must still be 1 by default. The name copy also changes from memcpy or strncpy to the shared truncation rule, which matters only for names near 12 bytes. kPort and kMissingPort are probably short.

This test checks that nothing allocates, so the shared helpers it calls, including driver Call wrappers and record builders, should not allocate in the measured window. Building the records before the counted operations keeps that true. The existing assertions still pin the behaviour: LDI_FAILED for the missing port, LDI_OK for the change back, and a successful read after it.